When the approval user re-scans the bill of a saved voucher, the old bill name is silently replaced. The change log has no record of the replacement or of where the old files were kept. That leaves an audit gap on approved vouchers. The replacement should be logged like other voucher changes.

This header declares the change-log texts: changeLogText for edited vouchers and the cut to kChangeLogLength. VoucherBill::link can replace a voucher's stored bill name and set the old files aside, but nothing writes a log row for that. I will declare replacedBillLogText(voucherId, replaced, billName, keptAs). It gives text like "Bill of voucher No:57 replaced: 57_0915.pdf -> 57_1101.pdf, kept as replaced/57_0915.pdf", and each kept file is shown as its folder plus name. The text goes through cutToChangeLogLength. That needs cstdint, filesystem and vector here.

The log row should be written in the same transaction as the new name, so link calls a callback just before commit. I prefer that to having the form log after link returns, which could store the name with no log row. The callback fires only when the replaced name is non-empty and different, and the form sets it only for the superuser login. Tests should pin down the "kept as" part being left out when keptAs is empty, the comma joining of several files, and the cut at the length limit.